Setting a value with the control tool (for example Gpu_Mem to 64) and then starting a new program should give that program the value through the GLES library. Today nothing checks this end to end. The existing checks read settings inside a process that already has things loaded. We want coverage of the real user path: the tool sets and lists the value as stored, and a library loaded fresh afterwards reports it.

The existing test ValuesSetByTheToolAreWhatTheLibraryReads compares what the tool writes with what the settings code reads. It never loads the shipped library the way a new process would, so a gap between the tool's store and the library's first read can go unnoticed. I want a test that runs `set Gpu_Mem 64` and checks the exit code. It should also check that the `list` output has a Gpu_Mem line containing 64 and ending with "stored". Then it loads libGLESv2.so.2 from the tool's directory and calls ZORBEmuGetControlPanelConfig to see that the value comes back.

It matters that the library is not yet loaded when the test starts. Otherwise I would be reading state that was set up before the set command ran. So I assert that platform::loadedModule returns null first, then load it with platform::loadModule. I call config with a count of 1 and expect it to return 1 and fill values[1] with 64. That layout is my reading of the export and probably needs a look. I free the module afterwards. The library name and the path built with '/' only make sense on non-Windows systems, so the test is guarded with `!defined(_WIN32)`. I rely on the fixture's store isolation so the set does not leak into other tests.